When a push or writer dies mid-way, it can leave files behind in the hub folder. Temporary copies of the state file, blob and incoming files, and lock probe files stay there forever. Only stale incoming package files are ever cleaned up. A state file that lags the last committed revision is only mended when some workstation has something to push.

A damaged hub is also answered poorly. A state file ahead of every committed package, or a master copy SQLite cannot read, should give a clear error naming the revision or the file. The project and the hub must stay untouched.

Today `hub_ripara` runs under the lock. It moves the file of a commit that died after its database COMMIT into `applied` and rewrites a lagging state file. It reports a revision recorded without its file as "sync.hub_inconsistent". It then sweeps only `incoming`, removing `.json` files that no commit holds and that are older than `BLOCCO_SCADENZA`. The age is measured on the hub folder's clock, using the lock file it has just touched. Everything else a dead writer can leave is never looked at. That includes `.hub_state.json.tmp-…` next to the state file, a `.…tmp-…` in `blobs` or `incoming`, and `.hub.lock.….probe` and `.aside` files.

Two cases matter most. A kill between the move into `applied` and the state write leaves the state one revision behind. If no workstation has rows to send, nothing takes the lock and the lag stays. The opposite case, a state above every committed package, is not detected at all. The two damages the tests set up by hand are a state of 99 and a master copy with its header, its schema page or its length broken. For the broken master copy, I want the SQLite failure mapped to "sync.hub_damaged" with the path, not a generic error.

I will widen the sweep to the hub folder, `incoming` and `blobs`. A name recogniser accepts only the temporary patterns we produce. Names like `appunti.tmp-0123456789ab` or `.nota.tmp-xyz` in `blobs` are not ours and must stay. Orphan detection in `incoming` must skip dotted names, so a temporary file there goes through the recogniser rather than being treated as a package.

For a push with nothing to send, I don't want to take the lock every time, because that would contend with busy workstations. I also can't sweep without the lock, because a live writer's temporary files would be at risk. So the idle push will first do a cheap check without the lock. It compares the state against the highest revision in `applied` and looks for a leftover of ours that is aged on the local clock. Only if that check finds something does it take the lock and run the repair, which judges age again on the hub's clock.

The edge cases are about timing and faults. A young leftover must survive the repair and go at the next push once it has aged. When the repair fails at any single file step, the state file must be the old one or the new one, never unreadable, and a fault-free push afterwards must finish the job. A release whose removal fails leaves the lock behind, so the fault test removes it before the follow-up push. Because the repair now compares the state with `applied`, existing tests that write a state of 3, 2 or 1 without committed files would turn inconsistent. They need fake files in `applied`, which is what `applied_finti` provides. The header comment of `hub_ripara_esegui` also has to list the new errors and the idle-push trigger.

The tests should pin several things. One aged leftover of each kind is removed, foreign names stay, the young one stays, and the lagging state reaches 1 without leaving `hub.lock`. A fault at every step converges on the next push. For each damage, push, clone and, where the pull reads committed packages, preview and apply all answer the same error. The project's counters, the hub bytes, `incoming` and the single `applied` file stay unchanged, and no clone destination is created.